The service keeps history but offers no summary of it. Operators want a periodic digest of recent activity, drawn from history, the live config and alerts, and they want to read it over the API through GET /history/counts, which counts from the digest's last moment. Today the only way to get such a picture is to work it out by hand from the raw history.

Venue builds its parts in the constructor's initializer list: history, snapshots, the config store, caps, api, alerts, recall and schedule. It hands some of them to api through Attach, ShowHistory and ShowCaps. In Start it brings up fleet, caps and schedule before setting serving. So the pieces a digest needs already exist: config, history, store and alerts. I am adding a digest member built from those four, placed after alerts and schedule in the initializer list. Initialization follows member declaration order, not list order, so the member must be declared after history, store and alerts in the header. That still needs a look.

The api side follows the existing pattern of a const pointer set by a Show call, so ShowDigest(digest) goes next to ShowCaps. HistoryCounts must cope with that pointer being null. digest.Start() goes after schedule.Start() and before serving is set. A test should check that GET /history/counts answers from the digest's last moment once Start has run, and that it behaves sensibly before the first digest exists.